The "connection cut because handler data was lost" notice sent to Python is built by hand in more than one place: at least when an outbound stream is cut and when a batch of lost streams is cut. These copies can drift apart. Python should get one consistent closed event for this case, defined in a single place.

Right now cut_outbound_stream fills a HandlerEvent field by field. It sets kind to ConnectionClosed, reason to HandlerError and the conn_no, then try_sends it on python_handler_tx. cut_lost_streams builds the same event inline for each connection it pushes into its notices batch. There is no real bug yet. The risk is that someone later changes the reason or adds a field in one copy and forgets the other, so Python sees two shapes for the same event.

I'll put one shared builder next to the other handler-bridge functions, declare it in the header with a comment on what the event means, and call it from both sites. A shared constant event would not work, because conn_no differs per call. The send path stays the same: a non-blocking try_send under the read lock, with the result discarded. A test should check that both paths deliver ConnectionClosed with HandlerError and the right conn_no.